When a rule writes `x in [a, b]` with x bound to a database column, the compiler turns the unnested list into an SQL IN list. Under a case- or accent-insensitive collation, two different texts can both equal one row. That changes which rows the join keeps, so the compiled query's results differ. A list of several texts should become an IN list only where the column is known to compare bytes.

Today `single_rule_sql` calls `finalize_rule_structure` with only the dialect's `reads_literal_list_elements` flag. `unnested_literal_lists_as_conditions` then rewrites a list equated with a bound variable into an IN condition. It relies on the distinct literals matching at most one value per row. For texts, that only holds when the column's collation compares bytes. A table column may carry any collation, and the engine carries that collation into every column computed from it. The merged-alternatives code already answers this question through `program_text`, which follows rules to check that a column holds only texts the program writes.

So I'll expose that check as `holds_program_texts` in merged_alternatives and pass it from here as a callback. That keeps `rule_translate` free of the program type. The callback defaults to empty, so without it a list of two or more texts is left unnested. Lists of numbers, and lists of a single text, still become IN lists. Tests should cover a text list bound to a database-table column staying a join, and one bound to program-written texts becoming an IN list.